The logic that reaches a walk's starting folder lives privately inside the run code, in an anonymous-namespace struct and helper. That logic covers opening a built-in folder with no link on its path, resolving a user-named folder without following another user's link, and naming a linked folder by its real location. Because it is private, no other part of the scanner can reuse it, and it cannot be tested on its own. Its rules are subtle and matter for cleaning the right files. They should live in the scan layer as a reusable, separately testable piece, with unchanged behaviour.

Today this file defines a StartingFolder struct, holding the name rows carry (ending in '/') and an opened UniqueFd, plus a startingFolder helper. When reachedWithoutLinks is non-empty, the helper opens that path with openFolderWithoutLinks and keeps the given name. Otherwise it trims trailing slashes and calls resolveTrustedPath. If that fails with EPERM, it adds a "cannot use folder …: why" warning and returns an empty result. On success it opens the resolved path without links. If lstat shows the trimmed path is itself a symlink, it returns the resolved path with a trailing '/' as the name. Both walk() and listExact() call it.

This is folder-reaching policy, not run policy. It belongs beside FileFinder and KeepList in the scan layer, where other callers and tests can reach it. I'll move the struct and the function into a new scan/StartingFolder unit. The function gets a more descriptive name, reachStartingFolder, so it no longer reads like the struct's name. The signature stays the same: folder, reachedWithoutLinks, and the warnings vector. I could leave the struct here and export only the function, but splitting them would be odd because callers consume both fields.

With the code gone, this file no longer needs cerrno, PathText.h, TrustedPaths.h or UniqueFd.h directly. The new header will supply UniqueFd through the struct. I should still check whether unistd.h or sys/stat usage remains needed here for other reasons. The lstat call moves out, so any stat include the file has may be unused now. That needs a look, but I'll leave other includes alone unless they're clearly dead. The new .cpp needs cerrno, sys/stat.h, PathText, TrustedPaths and Locations (for openFolderWithoutLinks, probably). The build file must list the new source.

Edge cases to preserve exactly:
- A non-EPERM resolve failure returns an empty StartingFolder with no warning.
- A failed open still returns the name with an invalid fd. listExact relies on valid() to skip.
- The symlink check uses the trimmed path, not the original with its slash.
- A trailing '/' is appended only when missing.
- The non-link case returns the original folder string untouched, slashes included.

Tests for the new unit should pin down several things:
- A built-in path opens and keeps its name.
- A plain user folder keeps its exact input name.
- A user folder that is an own symlink gets named by its resolved path ending in '/', with a valid fd.
- A link owned by another user yields the warning and an invalid fd.
- A missing folder yields no warning.
Existing run tests should keep passing unchanged, confirming behaviour is identical.